VUR2 extraction and testing handle two entries at a time. When the entry on the helper thread is long, the entries behind it only move forward one at a time, waiting on that one long entry. Short entries behind a long one should keep being decoded while it runs. The outcome must stay what one-at-a-time processing gives: outputs in archive order, the first failure in archive order reported, and overwrite questions still asked.

Right now the helper thread decodes one entry while this thread reads the next header and decodes that entry. Before the next entry is launched, finish() waits on helper.Done, joins the thread and commits the helper's output. So a long entry on the helper stalls everything after it, even when this thread could decode several short ones meanwhile. I plan to let this thread keep decoding later entries into a queue of prepared jobs held in a std::deque, and hand the next entry to the helper whenever it is free. finish() then commits the helper's job first and after it the queued jobs in order. Its failure stays ahead of theirs, so archive order is kept. The queue is capped, since every queued entry holds an open output.

Several edge cases need care. A later entry may land on a name that an earlier output will create, or below it. The existing "helper first" check has to cover the queued outputs as well, so the overwrite question and the directory walk see those files. A failure in a later short entry must not commit outputs from before it out of order. The test writes a 2 MB first entry followed by short entries with a bad CRC in 4.txt, and expects "CRC failed in 4.txt" with exactly 2.txt, 3.txt and first.txt extracted and first.txt intact. It then repeats first.txt after a short entry and expects exactly one question, with the answer's content written.